Calling a script callback through BVScript::CallWithArguments currently inserts the message handler beneath the function and removes it afterwards, which moves things on the stack. Callbacks should run with the same error handling and memory-error recovery, but without the stack shifting.

Today ProtectedCall finds the function's slot from the top and the argument count. It fetches the message handler from the registry, inserts it at that slot, runs lua_pcall, and then removes the handler. That shifts the function and its arguments up by one and the results down by one. It does not fit CallWithArguments, which records top first and then reads the results by position. It also treats LUA_YIELD as success. After a yield, the stack probably does not hold what lua_remove expects to find there.

I'll let the caller push the handler itself, then the callback, then the arguments, and pass the handler's index to a second entry point. ProtectedCall becomes insert, call that entry point, remove. So the status handling after lua_pcall, including the LUA_ERRMEM collection, lives in one place for both. In CallWithArguments the handler sits at top + 1 and the results begin at top + 2, so the boolean check shifts by one. I still need to confirm that the cleanup after the call resets to top, so the handler does not leak. A test should pin down that a callback returning true or false is read correctly, and that an error is reported with the handler's message.